In the write-off form, the totals of the ticked bills can run past the money range. The total boxes already say so instead of wrapping, but printing still goes ahead with those figures. Printing should be refused with a warning when any ticked total is out of range, so no wrong amounts end up on paper.

In TickList::show, each entry of totals_ is held in a wider-than-64-bit accumulator and compared against INT64_MIN and INT64_MAX inline. When it does not fit, the box shows the out-of-range text instead of a wrapped number. That check lives only inside show, so the print handler in the form cannot ask whether the totals are usable. It builds its sheet data as if every total were a valid Money.

I am moving the range test into a small helper in an anonymous namespace. show will call it, and a new public const method, totalsInRange, will apply it to every total with std::all_of. That needs the algorithm header. Sharing one helper keeps the box display and the print guard from ever disagreeing about the bounds. Command1_Click will then check totalsInRange first, and if any total is out of range it shows a message box and returns before reading the grid.

A test should cover three cases. When a total sits exactly at INT64_MAX or INT64_MIN, printing is allowed. When a total is one unit past either end, totalsInRange returns false. When nothing is ticked, totalsInRange returns true.